When programming with --changed-only, a part that already holds the serial number's bytes has that field left out of the write. If the pass then fails, for example the programmer is unplugged during the read-back, the number is treated as never sent and goes back to the pool, so the next part can get the same number although the failed part carries it. A number whose bytes are on the part must count as reaching it: it should be retired with the "may be on the failed part" reason and never reused.

The SerialReach test walks a table of ReachCase entries. Each one fails a first part in some way, checks the exit status, whether the number ends up in the field of the dump, whether the second part is handed the same number, and the reason written in the first part's record. The rule under test is in its name: the number goes back only when its field was never sent. Every case today starts from a part whose field does not already hold the number, so "sent" and "on the part" always coincide.

With --changed-only they come apart. The pass compares against what the part holds and leaves out requests whose bytes already match. If the part already holds "5000" at 0x7F0, the serial field's request is never sent, yet the part carries 5000. The reach tracking probably keys off whether the field's request went out, so a later failure sees "never sent" and returns 5000 to the pool. That is the bug: two parts can end up with one number.

The fix belongs in the reach logic, which lives elsewhere and still needs a look: a field skipped because the part already matches should be marked as having reached the part, the same as one that was written. I prefer that over special-casing --changed-only at the point of failure, because the question being answered is "could this number be on the part", and a matching skip answers yes just as firmly as a sent write. Forcing the serial field to always be written under --changed-only would also avoid it, but it defeats the option and still leaves the bookkeeping claiming something false.

For the test I add a seeded flag to ReachCase, placed before onThePart, and update every existing entry with false. When set, the test copies kSeed, puts "5000" at 0x7F0, and writes it as seed.txt in the station folder, which the simulated part probably loads as its starting contents. The new case runs --changed-only with the unplug at 268; per the case's comment the read issues 65 requests and 64 are written, so the pass gets past the skipped field and dies in the read-back. The unplug point matters: too early and the failure lands before the field's turn, where returning the number would arguably be fine, so the case would not exercise the skip.

What it must pin down: status 4, the number on the part afterwards, no reuse for the second part, and the reason being the unplug text joined by "; " with the "number 5000 retired: it may be on the failed part" message. The existing cases keep their expectations, since seeded is false for them.